Deleting the one-shot built-in run's source files is handled by a flag on the general disk source class and by remove calls spread through the loaders. Because of this, an author's compile carries deletion logic it never uses. The loader should only report when it has finished with a source, whether it read to the end or stopped on an error. The one-shot run alone should decide whether that means deleting the file.

Right now DiskSourceFiles takes a delete_after_use flag. Its remove() calls unlink when the flag is set and throws FileError if the call fails with anything other than ENOENT. The loaders call remove themselves: the line loader after a clean read, end_processing in the train loader, and LoadContext::leave_with on an error path. That puts disk policy inside a generic class, and it ties deletion to several call sites in the loaders. I want the interface to have a single notification, consumed(kind). It means the loader is done with the source, either because it read to the end or because an error left it. DiskSourceFiles gets a no-op version of it and loses the flag, the unlink, and the errno/strerror includes. path() becomes public so that a subclass in the built-in run can do the unlink itself and throw the same FileError message.

Other code has to change too. The loaders stop calling remove and split their finishing work into finish_line_source and finish_train_source. Something, probably the driver that runs them, then has to close each source and call consumed once, on both the success path and the error path. I still need to check that. Tests should pin three things: a built-in run deletes both files after success and after a mid-file error; a missing file is tolerated; and an author's compile leaves its files in place. MemorySourceFiles should still clear a slot when it is consumed.